In the day timeline, screen-reader users get a flat outline: the "今日のならび" heading is marked as a heading but with no level, so it cannot be placed under the page title. The all-day lines are announced as plain static text, not as items of the day the way the timed events are. The Japanese hint and empty-reason texts also wrap mid-word in narrow pages. Headings should carry their level, all-day lines should read as list items, and these texts should wrap at phrase boundaries.

Right now DayTimeline calls InkAccessible::setHeading(heading) with no level. The heading-level work elsewhere gives setHeading a level argument. The page title, such as the note heading in SanshinNote, is level 1, and the section titles, such as those in PlacePicker, are level 2. The day's "今日のならび" heading sits under the page title as a section, so it gets level 2. I expect the one-argument form to go away, so every caller has to be updated or it won't compile.

The all-day lines take focus and carry the accessible name "終日 " plus the title, but setStaticText gives them a static-text role. A reader then treats them as plain text that happens to be focusable, not as entries of the day. I'll give them QAccessible::ListItem through setRole instead, which the comment notes is how the timed events read. I'm not adding a separate ink role for this. Before relying on it, I still need to check that inkFactory handles a widget with a given ListItem role. The plain-widget fallback for given roles probably covers it.

The placing hint and m_reason hold Japanese sentences without spaces, so ordinary wrapping can split a word. Turning on setBreaksByPhrase(true) makes them break between phrases, as the other notes do. A test should confirm the level 2 attribute on this heading over AT-SPI. It should also check that an all-day line reports ListItem and keeps its name. Wrapping at phrase boundaries is best covered where TextBlock itself is tested.